The test helper that builds a small resource list for the title screen and the panel from the demo's resources.xml is slow and brittle. It runs one large regular expression over the whole file. That only matches when label comes directly before file, and it copies every attribute after file unchanged. The selection should instead work whatever the attribute order. Each font entry should come out as a system font that keeps its size, and image and texture files should still be made absolute. The tests that render these screens then load quickly and reliably.

Right now `DemoResources` reads all of resources.xml into a string and runs `std::regex` over it. The pattern picks out Image, Texture and DXFont elements whose label fits a fixed alternation. It needs the attributes in the exact order label, then file, then anything else, and it copies that tail unchanged. Paths are prefixed with `data` except for DXFont. There are two problems. `std::regex` over a whole data file is slow, and some library implementations can exhaust the stack on long inputs. The match also silently drops any entry whose attributes appear in a different order. Because fonts keep their tail verbatim, the output depends on whatever extra attributes the source happens to carry.

I plan to read line by line with `std::getline` and take the element name from the first `<` up to the next space. Attribute values will come from a small helper that searches for ` name="`; the leading space keeps `label` from matching inside a longer attribute name. Labels are then tested against a list of prefixes. This is a little broader than the old regex. Names such as `diary` or `bg_main` now also admit longer labels that start with them, and `corner_0` admits any continuation rather than one digit. I keep an explicit exclusion for `game`. For DXFont I stop copying the tail and emit `system="1"` plus the source `size`, so each font always loads as a system font with its size.

The line-based scan assumes one element per line. If resources.xml ever puts two wanted elements on one line, only the first is considered, so the file's layout still needs a look. A missing attribute yields an empty string rather than a failure. A missing image or texture file therefore becomes just `data + "/"`. With `<regex>` and `<sstream>` no longer used, their includes go. A test should check several things: the output contains the expected labels, image paths are absolute, font entries carry `system="1"` and the right size, and an entry with reordered attributes is still found.